The request framer lets through header lines that a front end could read differently. A line with blanks or tabs before its colon, a line with no colon, an empty name, or a name holding a separator or a non-ASCII byte is quietly accepted or skipped, so a Content-Length among them can make the two disagree on where a request ends. Such lines should get the 400 page, and they should get it as soon as each line has arrived, even if the block never ends. Also, "100 Continue" should go only to POSTs from HTTP/1.1 or later clients, once their request line is in.

Today the header lines are judged only once the whole block has ended. StartRequest finds the header end, reads Content-Length, and then runs HasRefusedLine over the block. That refuses a folded line, a Transfer-Encoding line and a second Host line, with names compared through FieldName, which lower-cases the name and trims blanks and tabs before the colon. So "Content-Length : 3" counts as Content-Length, and a line with no colon or with junk in its name passes without complaint. A front end that reads such a line otherwise disagrees with this server on the body's length. Because the check waits for the header end, a client that sends a bad line and never finishes the block is left waiting until kMaxHeaderBlock.

The rule I want is strict: the text before the first colon must be a token, which means no colon, an empty name, blanks, tabs, separators or bytes at 0x80 and above are all refused. A folded line starts with a blank or tab, so it fails the token test as well and needs no case of its own. Only after that do I lower-case the name and look for transfer-encoding and a second host. I would rather reject than normalise by trimming, because trimming is exactly the kind of reading on which two parsers can differ. IsToken and ToLowerText are expected to exist already, and I still need to check that IsToken rejects the empty string. FramingName may no longer be used here.

To answer as lines arrive, the check has to be incremental, just as the refused-byte check already is. I add linesCheckedTo and hostLines to RequestFramer. Zero in linesCheckedTo means the request line has not ended, so the first look skips past the first CR LF. After that it checks each complete line that ends at or before the check limit, which is the header end or the received bytes capped at kMaxHeaderBlock. It stops at an empty line, which is the header end, and it keeps the Host count across calls. Running it right after HasRefusedByte in the same condition keeps a single 400 path. Both fields have to be reset along with headerSearchedTo when a header block is handed out, or the next request on the connection would start from a stale offset and count the previous request's Host line.

The continue logic moves into a small helper for the unfinished-block case. It keeps the size limit. For a POST it now waits until linesCheckedTo is non-zero, so it sends nothing while the request line is still partial. It then marks continueSent whether or not it sends, so the version is judged once. The version test takes the last word of the request line and accepts only HTTP/ followed by a digit, a dot and a digit, at 1.1 or higher. An HTTP/1.0 client would take the interim reply for the answer.

Edge cases: a line split across segments is judged only once its CR LF is in. A line whose CR LF falls past the check limit waits. A bare CR now gets 400 without a prior continue, since the request line never completed. The size cap still applies after the line checks.

The tests should cover a continue that waits for the request line, no continue for HTTP/1.0, and the updated bare-CR trace. They also need a table of refused lines sent after a valid Host line and followed by more bytes, each answered 400 before the block ends. Alongside that goes a table of kept lines, such as "Host:a", extra blanks after the colon, repeated names and an empty value, which must frame normally.